The test helper that counts allocations keeps its flag and counter in an anonymous namespace under a bare name. Callers cannot refer to it by a clear, project-scoped name. I want a properly namespaced, clearly named counting-allocator header that the tests can include and use.

Today the allocation-counting header puts `counting`, `allocations` and `note()` in an anonymous namespace. Every including file gets its own private copies, and the names are bare and easy to collide with. I am renaming the header to counting_allocator.h and moving these into vorla::test. The two atomics become inline variables, which probably keeps one definition if more than one translation unit ever sees them. `note()` becomes `noteAllocation()`. All the replaced malloc, calloc, realloc, free, the aligned variants and operator new/delete must call it fully qualified. posix_memalign returns ENOMEM, so I am adding <cerrno> so that name does not depend on transitive includes.

Each test that includes the old header needs its include updated. The processReplacing test also needs its header comment reworded to match. The other test needs a using-declaration for `vorla::test::countAllocations`, whose definition in the header still needs a look. The existing tests, which assert zero allocations while the flag is up, should keep passing unchanged.